The declaration of kArcticCircleName puts its Russian-language annotation at the end of an already long continuation line, so that line runs past the file's usual width and is awkward to read or diff. The line should fit the file's width while keeping the annotation next to the constant.

These constants hold CP1251-encoded Russian names as hex-escaped literals. Each one has a trailing comment that gives the readable form. That works for the short ones, which stay on one line with aligned comments. kArcticCircleName is already wrapped onto a continuation line because its literal is long, and appending the comment there makes that line far longer than its neighbours. I want the annotation kept, so the fix is to move the comment onto its own line just above the declaration. The literal stays untouched on the continuation line.

I could instead split the literal into adjacent concatenated pieces, but that makes the escapes harder to check against the annotation. It also risks a slip in the bytes for no gain. Moving only the comment leaves the string's bytes exactly as they are, so it changes no behaviour. No test should need to change. Any existing check on the names written to output should keep passing as it is.